After a workbook is released, the spreadsheet writer clears its workbook, sheet and cached formats by hand in two places: when a file is opened and when it is closed. These copies could drift apart and leave stale pointers behind. The reset should live in one place, with no change in behaviour.

Today `XlsxOutput::Open` frees any existing `workbook_` and then sets `workbook_` and `sheet_` to nullptr and clears `formats_`. `Close` repeats the same three assignments after the library has released the workbook and after it saves `errno`. The cached formats are almost certainly owned by the workbook, so they must be dropped together with it. If someone later adds another cached handle and updates only one of the two copies, the next `Open` or `FormatOf` could reach freed memory. I will give the class a single private helper, `Forget`, that drops all three, and call it from both places.

I am keeping the helper apart from the freeing itself on purpose. `Open` frees the workbook only if it exists. In `Close`, the library has already freed it by one path or another, so a helper that also freed it would free it twice. Only forgetting is shared. In `Close` the call stays after `errno` is saved, so the reported error does not change. The header needs the new private declaration. Tests should pin down that a second `Open` on the same object works and that `Open` after `Close` works.